Preparing the depth-point tables for a run clears every entry of all 17 tables up front. Most distributions use only a few hundred points, but the tables may be prepared for thousands, so every run pays to zero memory it never touches. Tables should cost work only in proportion to the entries actually written. Unwritten entries must still read as zero, references to entries must stay valid, and out-of-range indices must still be refused.

Today `prepare(n)` calls `assign(n, 0.0)` on each of the 17 vectors, so the whole room is zeroed before anything is written. `at` then bounds-checks `i` against `t.size()`. The `Table` tables have already moved to storage that grows with use, with a never-written entry reading as a value-initialised one. This file should do the same. I will switch `prepare` to `reserve(n)`, so the allocation still happens there, `bad_alloc` still maps to the failing table's status, and later growth up to n never reallocates. That last point matters: without a reallocation, a `double&` handed out earlier stays valid. I keep a vector rather than a deque because of that reserve.

Once the vector no longer holds n entries, bounds can't come from `t.size()`. A new private `check(k, i)` validates the table through `table(k)` and tests `i` against `size_`, raising the same out_of_range message. The mutable `at` resizes with zeros up to `i` when needed and returns the entry. The const `at` must not resize, so it returns 0.0 for anything past the stored length. It also stops routing through a const_cast of the mutable version, which would now grow the table. For that it needs a const `table(k)`, and both overloads become private. Callers of the public `table` probably need a look. Tests should cover: an unwritten entry reads zero, writing entry 5 clears 1–4, a reference to an early entry survives writes up to n, index 0 and n+1 throw, and the const read leaves the size unchanged.